On rings of several hundred vertices and more, counting the residues that a prefix's ball misses is a hot path in the search. Today that count reads the half ring one 64-bit word at a time, even where the processor could compare four words at once. It should run faster on AVX2-capable machines and keep giving exactly the same counts, including the early stop at the limit.

At present Misses builds the cover of each word of the half ring with CoverWord. That is level radius, ORed with level radius - t shifted by plus and minus t·c. It starts at the word that missed last, stored per radius in lastMiss_, and stops once the count passes the limit. There is already padding after each level so that a vector read running past the end is allowed, which suggests a wide read was planned. I want an AVX2 path that covers four words per step. To do that, the header needs a small plain struct that bundles what a count reads: the level base, stride, turns, radius, n, the last word, and its mask. A free target-specific function can then take it without reaching into the class's private members.

The wide path pays off only when the half ring has enough words. On a short ring the word-at-a-time loop stops sooner, both at the first word past the limit and when one turn already covers a word. So I gate it on a threshold constant, kWideFrom, set to 5 words. lastMiss_ now means a word index for Covers but a vector index for the wide Misses, so its comment has to say so. Out-of-range values fall back to 0. Edge cases are the masked last word and n/2 counted once when n is even. The test should add rings of 640 vertices and more and check exact counts against the queue search at several radii.